Tests and benchmarks across the project write the time-out result as the bare number 99999 in many places. It is hard to read and easy to mistype, and it could drift from what the records code treats as a time-out. Every test and benchmark should name the time-out value through one shared definition.

In the chart command fixture, pupil 3's third level-1 run is built with seconds set to 99999. The comment above calls it a time-out, but the number itself does not say so. The same literal appears in the term, lists and results-command tests, in the record-layout and distribution tests, and in several benchmark generators. If the sentinel in the records code ever changes, these fixtures would quietly stop producing time-outs. The chart expectations would then measure an ordinary slow run instead.

I am replacing each literal with kTimeOutSeconds from core/records/sentinels.h and including that header wherever it is used. I am not adding a local constant in each test file, because that would only spread the duplication around. Inside the numora namespace the bare name works. The benchmark files outside it use numora::kTimeOutSeconds. The constant has to equal 99999 so that encoded records and existing expectations, such as the distribution bucket count, stay unchanged. The existing assertions that compare against 99999 compare against kTimeOutSeconds instead.